When one choice in the setting lists is applied to several enabled channels whose ports are remote, the window stalls for a long time. Each channel's settings and then its handshaking are written one after another, and each write waits for that server's reply before the next starts. The waits add up per channel. The wanted behaviour is that one pick costs about one wait in total, because all the remote ports answer in parallel. Everything else should stay the same: refusals are still reported per channel, both writes are still tried, and the Settings and Handshaking properties behave as they do today.

Today `MSComm::setSettings` and `setHandshaking` do all of a write in one call. They validate the value and skip it if it matches what is already in force on a live port. Otherwise they call `m_port->configure` or `m_port->setHandshake`, emit the written signal with false and rethrow on a `CommError`, then update `m_settings` or `m_handshake` and emit the true signal. For handshaking, they also put RTS back to `m_rts` when leaving hardware flow. The settings-list `apply` calls these per channel in sequence. On a remote port, `configure` and `setHandshake` wait inside `change` for the server's answer or the reply timeout. So the cost is two waits per ticked channel.

The cure is to separate sending from awaiting. The remote backend will send a request right away and hand back a pending change whose finishing awaits the outcome and records the new value as in force. I mirror that split in `MSComm`. `sendSettings` and `sendHandshaking` validate, send, and return a `PendingChange`. Finishing that change does the bookkeeping the setters used to do. The property setters become send-then-finish, so their behaviour and throwing stay as before. Another option is to make the setting lists talk to the backends directly, but that would bypass `MSComm`'s state, signals and RTS handling. Another is an asynchronous callback design, but that would ripple through every caller. Two explicit steps keep the change local.

The deferred step must capture what it needs by value: the mode, the parsed value, whether the write applies to an open port, and the backend's pending change, which is probably cheap to copy. The refusal signal has to fire whether the backend throws at send time or at finish time. I want that in one place, so I add a small helper that runs a step, calls a "refused" callback on `CommError`, and rethrows. I use it around both the send and the inner finish. The settings refusal on an invalid string goes through the same callback.

Edge cases matter here. `releasesRts` must now be computed inside the finish, from `m_handshake` at that moment, so it compares against what is really in force just before it is replaced. When the value is unchanged on a live port, I return an empty `PendingChange`, which should finish as a no-op with no signal. A closed or lost port gets an empty backend change, so finishing only records the value and emits the signal. Between send and finish nothing else may be asked of the control, because a second write would compute against stale state. I document that on the header declarations, and mark them `[[nodiscard]]` so a dropped change is caught.

Elsewhere, the backend interface's `configure` and `setHandshake` return `PendingChange`. `RemotePort::change` sends and defers its await, and copes with a connection replaced in between. Local backends presumably return changes that are already done. The setting lists build one write per ticked channel, first sending everything, then finishing each channel. They still try both settings and handshaking, and they show the Unacceptable message per failed channel.

Tests should pin several things. The written signals fire on finish and not on send. A refusal at either step emits exactly one false signal and propagates the error. `setSettings` and `setHandshaking` behave as before, including invalid input and the no-op on unchanged values. RTS is restored after switching away from hardware flow. With several remote channels, all requests go out before any reply is awaited, so a silent server costs one timeout, not one per channel.